Several sources, including the `QVPDFShading` mean-colour test, are laid out differently from what the formatter produces at the configured column limit. Running the formatter therefore rewrites them. The tree should match the formatter's output so format checks pass and real changes stay easy to review.

In the `MeanColourOfFunctionsAndMeshes` test, the `expected` initializer puts three values on each of the first two lines and two on the last, with aligned padding, spread over three lines. The formatter packs it differently at the column limit: four values on the first line and four on the second. The same mismatch turns up in other sources. Some wrap early, such as the `pathFillRGBColor` call in `PathPaint::of`. Others run past the limit, such as the `textCornersBox` signature and the `x0`/`y0` declarations in `enterFormBox`. The FreeType X-macro list also groups its entries differently from the formatter.

The fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand-tuning would drift again the next time the formatter runs. Nothing about behaviour changes. The eight expected values keep the same order and contents, and the loop over `std::size(expected)` still pairs each one with `o[i]`. So the existing test is the check: it should pass unchanged, and a formatter run over the tree should now leave every file alone.